The test checking that a connection which waits for another connection's open transaction then gets the next unique key runs only on SQLite. When the suite is built against PostgreSQL it is skipped. That leaves the multi-workstation case unverified on the server backend, where concurrent sessions are the normal situation. The test should run on PostgreSQL too and show that the waiting session receives exactly the key after the one drawn inside the committed transaction.

Right now `AWaitingConnectionGetsTheNextKey` opens with `SQLITE_ONLY(...)`, so PostgreSQL builds skip it. The SQLite body opens a second `SqliteDb` on the file and depends on a busy handler, so it can't be reused for a server. Under `QV_TEST_PG` I'll write a separate branch and keep the SQLite body unchanged in the `#else`. I'm not trying to abstract over both: the waiting mechanisms really are different, and a small conditional block is clearer than a shared helper.

The PostgreSQL version opens a second `PgDb` on `database_->url()`, as another workstation would. The fixture's connection begins a transaction and draws a key for `Kurs`/`lKursID`. A background thread then runs `SELECT dbo.sp_GetUniqueID('Kurs', 'lKursID')` on the other session. That call should block on the row lock the first transaction holds on the counter. I can't just sleep and hope, so the main thread polls `pg_stat_activity` for a backend in the current database with `wait_event_type = 'Lock'`. It tries up to 1000 times, 5 ms apart, and stops as soon as it sees one. It expects to have seen the block, then commits, joins the thread, and asserts `theirs == mine + 1`.

There are a few edge cases. If the procedure doesn't take a lock, the blocked expectation fails instead of passing by luck. The query counts any lock waiter in the database, which is probably fine in an isolated test database. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable, and `theirs` then stays 0 so the final check still fails. This branch needs `<thread>` and `<chrono>`, and those includes still need a look.